A quick double-click on one of our caption buttons should count as two presses, as the button it imitates does: each press draws the sunken look and raises MouseDown, and each release raises MouseUp and Click. The current test does not exercise the order in which the platform actually delivers a double-click, where the second press arrives as a double-click notification. It also expects no extra press from that notification, so a lost second click would go unnoticed. The button tests should also check only what the widget paints and contains, not test-only accessors on the control.

The input tests for ButtonEx reach into the control through two members that exist only for them: hoverTimerActive() to see whether hover tracking is running, and faceImage() to read the back buffer the control draws into. I want the control's surface limited to what it really offers, so the tests should read the same facts from outside. The hover timer is a direct child QTimer named Timer1, so a helper can look it up with findChild, using FindDirectChildrenOnly so nothing nested is picked up by accident, and report whether it is active. A missing timer counts as not running. For the face, grabbing the widget and converting to RGB32 gives the image as it is actually painted. That is a stronger check than reading the buffer, because it also covers the copy to screen. These helpers belong in the shared test header next to styleAsCaptionButton, so the draw tests can use them too.

Grabbing has a cost. The draw tests resize a hidden button and then read its face. I expect a size change to reach the control right away only when it is shown, otherwise it waits for the next paint. So the draw fixture shows the button before resizing it. The resize test here checks the grabbed size against 20 by 13, and that only works if the resize has really been applied.

The double-click test is the real problem. It uses QTest::mouseDClick and then only compares counts: MouseDown against MouseUp, and Click against MouseUp. Its comment says the double-click notification adds no press. That does not match what a real double-click produces. Qt delivers press, release, double-click, release, and the double-click event replaces the second press. A button that ignores MouseButtonDblClick would then get two releases but only one press. Whether the count comparison catches that depends on the exact sequence the test helper sends, so it is a weak guard. I would rather build the four events myself, in the platform's order, and send them straight to the button.

The test should then pin down the exact log, not just ratios: MouseDown 1 0 75 75, MouseUp 1 0 75 75, Click, and then the same three again. Both the button and the coordinates are spelled out, so a second press that reports the wrong values also fails. I also record CurrentState right after each press and after the double-click event, and expect Down both times. This checks that the second press draws the sunken look and is not just logged. Finally, the state must be Up after the last release. The releases carry Qt::NoButton in their button state, and the press and double-click carry LeftButton, as real events do.

Renaming the test matters as well. Calling it DoubleClickIsTwoPressesAndTwoClicks states the intended behaviour, where the old name stated the opposite. The control's handling of MouseButtonDblClick probably needs to treat it like a press. That code still needs a look to confirm it draws Down and raises MouseDown on that event.

The other tests only switch to the helpers. The hover sequence still expects the timer to start on the first move, keep running while the pointer is inside, including the right edge, and stop once the pointer leaves or the window hides. Design time should still draw Hover without starting the timer. The focus test should still read Shadow at the corner when focused and Midlight when not.